Saving an order with many material records and rows is slow. The duplicate-material cleanup compares every record with every other one, and each record's rows and blocks are found by checking every row against it. Lookups should scale with the number of records, rows and blocks, not with their square. Matching must stay exactly as it is today: trimmed and case-insensitive, so that every row and block still lands in the file of the record whose name it holds. The order-reading material lookup already has a fast path. That key should live in shared code so the save path can reuse it.

In the order reading, FindMaterial buckets material records by a file-local helper, materialLookupKey. The helper trims the text and folds each UTF-16 unit the way the case-insensitive QString comparison folds it, mapping any surrogate to one value. Lookups then confirm each candidate with SameTextTrim, so the key only needs to be shared by all texts SameTextTrim treats as equal. On the save side, RemoveDuplicateMaterials and the per-record row and block search compare pairwise, which is quadratic. I want the same bucketing there, so the key has to move out of this anonymous namespace.

I am putting it next to SameTextTrim as SameTextTrimKey, because its correctness depends on how that comparison folds, and having it there makes the dependence plain. The body stays the same. Here the local helper goes away, and FindMaterial plus the State comment use the shared function. Indexing stays as it is: records are appended in list order, and each lookup is still confirmed with SameTextTrim. A hash of the case-folded string, like memberMaterialKey, is the wrong choice because full case folding can turn "ß" into "ss" and join texts that the unit-wise comparison keeps apart.

The save code builds its maps from this key. Dedup keeps the first record in order, and the parts of every record are computed in one pass. Tests should pin that SameTextTrim-equal pairs share a key, including Greek sigma, Kelvin sign, supplementary letters and whitespace-only strings. They should also check that no two distinct BMP keys compare equal. Saved files should match the per-record result, with "straße" and "STRASSE" kept apart.